The desktop menu's standard entries (the Edit menu, Undo, Redo, Cut, Copy, Paste, Select All, Close Window, Quit) always appear in English, whatever language the desktop runs in. On a Korean or Japanese desktop they sit next to translated application items and look out of place. They should follow the user's desktop language. Where the toolkit offers its own translation, that should be used, so the labels match other applications on the same desktop.

Today `MenuItem::predefined` takes its text from a fixed English table that sits next to the accelerators, and `default_menu` hardcodes "Edit". The shell core now takes a text function and defines `StandardText`, the `DesktopLanguage` interface, `message_languages` and `without_mnemonic`. On the GTK side I need to supply the two things the menu code asks of a desktop: which languages it uses, and the toolkit's own label for each standard text. For the languages I read `setlocale(LC_MESSAGES, nullptr)` and the LANGUAGE variable and pass both to `message_languages`, which already follows gettext's rules. Those rules are: a C or POSIX locale means no languages, and LANGUAGE is read only up to a C or POSIX entry. A null locale or an unset variable becomes "C" and an empty string.

For the texts I could use our own catalogues only. But asking GTK 3's "gtk30" domain through `g_dpgettext2` with the "Stock label" context gives the same wording users see in other GTK applications. When the catalogue has no translation, gettext returns the msgid pointer itself, so pointer equality is the right check. It is better than comparing strings, because an English catalogue can legitimately translate a label to the same text. In that case, or on null, I return nullopt and the menu falls back to its own texts. A hit has its mnemonic underscore stripped. The switch covers every enumerator, so there is no default case and the compiler flags a missing one. Tests use a fake desktop, so this GTK code needs a manual check on a real localised desktop.